Some source lines exceed the project's column limit, and a few constructs don't follow the configured formatter style. One example is the long LoadWithDefault calls for the definitions list. The code should be brought in line with the formatter so that diffs stay clean and formatting checks pass.

In LoadOptions, the call values.definitions.LoadWithDefault passes the store, settings::kDefinitions.section, settings::kDefinitions.key, IDS_DEFAULT_DEFINITIONS and 1 on one line that runs past the column limit. ReadDefinitionList has the same overlong call. Elsewhere the style drifts in other ways. An anonymous namespace opens its brace on its own line. The LoadWithDefault declaration breaks its parameters earlier than the formatter would, leaving int firstString on the continuation line when it fits on the first.

I want the formatter's output everywhere, not hand-chosen wrapping. That means breaking the call after the key argument and aligning the continuation under the opening parenthesis. The namespace brace goes on the same line, and the declaration gets refilled to the limit. No arguments, order or behaviour change: same section, key, resource id and count of 1. So nothing needs a new test. A formatter check in CI, or an existing build and test run, is enough to confirm the code is unchanged in meaning. Other files probably need the same pass.